The read-ahead layer reads each window into a plain vector, and that vector's storage has no guaranteed alignment. A device handle opened past the system's cache accepts only buffers that start on a page boundary. When it gets any other buffer, the host serves the read by switching that handle to cached I/O permanently. So the window reads meant to speed up a dump can silently change how the whole handle behaves from then on. Every window read should use a buffer that starts on a page. Nothing a request returns should change.

Right now `Fill` resizes `m_window`, a `std::vector<BYTE>`, to the window's byte count, which is the sector count times `m_sectorSize`. It then passes `m_window.data()` and `m_window.size()` as the single scatter-gather entry of the `IOCTL_DISK_READ` request. The vector's allocator only promises ordinary alignment, so whether the buffer lands on a page boundary is a matter of chance. On a handle that bypasses the cache, a buffer that misses the boundary makes the host fall back to cached reads for that handle for good. That undercuts the point of reading in large windows.

My plan is to keep a separate backing vector, `m_room`, that holds a page more than the window. `m_window` then becomes a raw `BYTE*` pointing at the first page-aligned byte inside it. I take the address modulo 4096 and advance by `(4096 - at % 4096) % 4096`. The outer modulo matters: without it, storage that is already aligned would be pushed forward by a whole page. I grow `m_room` only when it is smaller than `bytes + 4096` and never shrink it between fills, because a later, smaller window fits in the room an earlier one left. I realign the pointer on every fill, since a resize can move the storage. An aligned allocator or `_aligned_malloc` would also work, but a padded vector keeps ownership simple and keeps the existing value-reset pattern in `CloseHandle`. The page size stays a fixed 4096 rather than a system query, which probably matches what the host requires.

Since `m_window` no longer knows its own length, the request's `sb_len` has to come from the computed `bytes`. The `memcpy` in `DeviceIoControl` indexes from the raw pointer instead of `data()`. `CloseHandle` releases `m_room` and sets `m_window` to null so nothing is left dangling. The header needs the new member, and its comment should note the alignment requirement.

For the test, I put a forwarding layer under `ReadAheadServices` that records `sb_buf % 4096` for every read of at least `kSmallRead` bytes, which are the layer's own window reads. In the small-block dump it should see both 1 MiB windows, and every recorded offset should be zero. The image should stay byte-identical to the store, and the read count should keep its current bound.